The NNTP fetch benchmark compares the control's article fetch rate with the blocking client's, but only in clear text. Now that the connection can run over TLS from the first byte, nobody measures what TLS costs. When the local test server has TLS up, the benchmark should also fetch the same articles over TLS, trusting the server's throwaway test CA. It should report that rate against the blocking client and against the clear-text control. The TLS port should be configurable. When TLS is unavailable, the benchmark should say so and still succeed.

Today the benchmark makes sure the group holds enough articles, filling it through scripts/newsd if needed. It warms up, then runs rounds that alternate between the blocking client and the control, two turns per round, keeping the best time of each. It prints rates, CPU per fetch and the control/blocking ratio against a target of 0.80. FetchWithControl always connects to 127.0.0.1 on options.port, and it never sets Settings::Security, so it gets None by default. TLS is never exercised.

I want a third contender: the control over TLS from the first byte. FetchWithControl gains a tls flag. When it is set, the function uses "localhost" instead of 127.0.0.1, probably because the throwaway certificate names localhost and verification checks the host name. It also uses a new tlsPort option, which defaults to 563 to match DefaultNntpTlsPort, and sets NntpSecurity::Tls. A --tls-port argument sets the port. The rounds loop generalises from two turns to `turns`, which is 3 when TLS runs and 2 otherwise. `who` is (round + turn) % turns, so the starting client rotates across rounds and no client is always first on a busy machine. Bytes, CPU and best seconds are kept per contender.

For trust, I would rather not build a special trust path into the benchmark. The connection code probably honours ZANDREL_TEST_CA_FILE, which the task expects to be how the CA is trusted, so I set that variable in the process environment. The CA path comes from running `scripts/newsd ca` through popen and taking its first line, with the line ending stripped. The newsd path expression already sits inline in EnsureArticles, so I move it into a NewsdPath helper and use it in both places. Setting the variable in this process's environment, which the later newsd fill command also inherits, keeps the throwaway CA trusted by the control alone; the blocking client never reads it.

TLS runs only when QSslSocket::supportsSsl() is true, the CA path is non-empty, and the file exists. Otherwise the benchmark runs the old two-way comparison and prints one line saying TLS was not run, naming the missing library or CA as the likely cause. It still returns 0, because a machine without TLS should not make the benchmark fail. I decide this before the fetches, so the environment variable is set before any connection exists. If the newsd script is missing or fails, its stderr is discarded and caFile stays empty. A failed TLS fetch returns -1 like the others, and the error message adds "over TLS" so the failing contender is clear.

The output adds the TLS rate, time, body bytes and CPU per fetch in the same format as the existing lines. It also adds two ratios: TLS against blocking, and TLS against the clear-text control. The second shows what TLS itself costs. I set no target for the TLS ratios, since none is agreed.

Elsewhere, the settings side already defines NntpSecurity, DefaultNntpTlsPort and the dialog's security box, so the benchmark only consumes them. To check the change I would run the benchmark twice. With TLS up, all three lines and both ratios should appear, and the TLS byte count should equal the clear-text count, since both fetch the same articles. Without the CA, the output should show the "not run" line and the exit status should be 0.